The worker pool behind `endpoint_access_pool()` sits under the access layer, in the `kesu::access` namespace, even though benchmarks and other tools use it as a general fork-join facility. It should be a shared, common utility so that code outside access can use it without reaching into that layer.

Today `WorkerPool`, `endpoint_access_pool()` and `run_side_by_side` are declared in the access endpoint pool header and live in `kesu::access`. This benchmark calls `endpoint_access_pool()` twice. With no pool it returns whether a pool exists, and otherwise it reads `worker_count()` off the pool. Other tools include the same header just for the pool. Nothing in the pool code is specific to access: it is a fork-join over tasks claimed by index, and it already uses `common/thread_name.h`. So I move it to a common worker pool header in plain `kesu`. I keep the function names so callers only change the include and the qualifier. I don't leave a forwarding header or a namespace alias under access; a clean cut makes every remaining user show up at compile time.

Besides this file, I need to update the pool implementation, the other benchmark, the documents-output file and the access frontier code that includes it. The build lists also probably need the moved source added. Behaviour should not change. The tests to keep are the existing ones, which check that the no-pool path still reports whether a pool exists, that the worker count is unchanged, and that the pooled output stays the same.